The real mixed-radix DFT driver carries its own private helper for calling a function over a count in groups of eight, then the rest. The complex mixed-radix driver already does the same thing. Two copies of the same unrolled loop can drift apart, and then the two drivers would quietly visit children and blocks in different patterns. The real driver should use the same iteration helper as the complex driver. The order of calls, the results and the handling of zero or negative counts must stay exactly as they are now.

Today the real driver defines inGroupsOfEight in its realdriver namespace. It calls fn(j) for j from 0 up to count minus one in ascending order, eight at a time while j + 8 <= count, then one at a time for the rest. It does nothing when count is zero or negative. Three places use it. The first is children, which recurses into each of the s.radix sub-transforms, passing samples offset by j times s.stride and work offset by j times s.subLength. The second is the generic twiddle stage, which calls the generic butterfly on each block of size radix times subLength. The third is the generic edge, which calls firstGenericFwd or lastGenericInv with the perm_ offset for each block.

The complex driver has an equivalent helper, inEights in the mixeddriver namespace. The real driver should use it instead of keeping its own copy. I'll include dft/MixedDriver.h and bring the name in with a using-declaration, so the call sites stay short. I won't qualify every call, and I won't add a wrapper, because a wrapper would just bring back the duplication. Before relying on it I still need to check that mixeddriver::inEights really has the same contract. It must go in ascending order, call each index exactly once, be a no-op for count <= 0, take an int32_t count, and forward the callable without copying it in a way that breaks the captured-by-reference lambdas. Order matters in children, because step uses the shared next scratch buffer between calls. The blocks all share scratch too, so the calls must stay sequential and never interleave.

Another thing to check is whether including MixedDriver.h into this header pulls in anything that clashes inside the DSP_LEVEL_NS namespace. That includes names like fixedRow or other helpers with the same name in both drivers, or a circular include. If mixeddriver lives in the same per-level namespace, the using-declaration resolves cleanly. If not, the qualification has to change. Any other users of realdriver::inGroupsOfEight elsewhere in the project will break once it is gone, so I'll search for the name and move them over too. The lambda bodies themselves do not change. Only their indentation moves to fit the shorter name.

The comment above the using-declaration should say what the old comment said in short form: blocks and children are called eight at a time, then the rest, as in the complex driver. That way a reader doesn't have to open the other header to learn the order.

The existing real forward and inverse DFT tests over mixed-radix sizes should already cover this. Their outputs must be bit-identical to before. Still, the tests should pin down radix or block counts below eight, exactly eight, and above eight with a remainder, such as 9 and 17. That would catch a helper that skipped the tail or got the group boundary wrong. I'd also like a direct test on inEights that records the visited indices for counts 0, -1, 7, 8 and 13, and checks they come out in ascending order with nothing repeated. That guards the shared contract both drivers now depend on.